The hub records a package as belonging to a program whenever the package is already present at that version, and also whenever PackageKit answers "already installed". A package the administrator installed, or one a downloaded file merely claims to be, therefore gets recorded as the program's, and the hub may later offer to remove it. Only a package the system did not have, and that the hub's own installation put there, should ever count as the program's. And if the hub stops in the middle of an installation, that installation should still be sorted out correctly the next time the hub starts.

Today `lancePaquet` reads the package's name and version on a worker and asks `plateforme::versionPaquetInstalle`. When the installed version equals the file's version, it calls `paquetsDesLogiciels::enregistre` right away, with the comment "installed by any means". After that, the `terminee` handler in `demarrePaquet` records the name again whenever `pFin.reussie || pFin.dejaInstalle`. Both paths treat a package the hub never installed as the program's. That includes a system package that a crafted file names in its control data. Ownership should depend on what the system had before, not on what the file claims.

So the only thing I keep from the probe is whether the package was absent: `vInstallee.isEmpty()`. A package present at any version, the same one or a different one, belongs to whoever installed it. A different-version upgrade still goes through PackageKit, but it is never recorded. I stop recording anything in the "already installed at this version" branch. Only the absent case is passed down, as `pNouveau`, through `verifieDisponibilite`, `demarrePaquet` and `finPaquet`. The empty string means "nothing to record", which keeps the old signature's defaults usable.

Recording only after PackageKit finishes has a gap. If the hub dies while the transaction runs, the package ends up installed and nobody owns it. So, before PackageKit is asked, I record the package as pending for the program, with its name and version. This happens on the worker that already does the probe. `paquetsDesLogiciels` needs this pending step and a matching removal, `metEnAttente` and `oublieEnAttente`. It also needs a start-up pass that settles leftover pending entries against what dpkg then reports, and that part still needs checking.

Every end must now settle the pending entry, so `finPaquet` gains a decision. On `pFin.reussie`, the entry is registered and then the pending record is dropped. When the end is unknown it is kept. That happens when the code is "service-vanished", since the service may have installed the package before leaving the bus, so the next start decides. Everything else forgets it. This covers failure, cancellation before the transaction, PackageKit being unavailable, and PackageKit's own "already installed". That last one still reports success to the user but is never recorded. The old body moves to `termineFinPaquet`.

The file writes are forced to disk, so they run through `lanceEnFond`, off the window's thread. The keep-pending case and the no-new-package case skip the worker and finish at once. One edge case: if `enregistre` fails, I return its error without dropping the pending record. The start-up pass can still settle it, which beats losing it. Callers of `finPaquet` elsewhere keep the defaults: empty name and forget. They behave as before. The header comments on installation and `lancePaquet` need the new rule spelled out.

Tests should pin this down. With the mocked dpkg-query, a file naming a package already installed at some version must leave no record, and neither must a "dejaInstalle" end from PackageKit. A brutal stop must leave the pending entry so a later start settles it either way. Against real PackageKit, a package the administrator installed, reinstalled through the hub from a file of the same name, must never be removed when the program is uninstalled. The package-building helper becomes parameterised so that these different packages can be made.